A few spots in the platform library's download dispatch and flash-update path break the project's formatting rules. The switch in Download puts case bodies on the same line, and the per_operation condition in FlashUpdate runs past the column limit. Reformat them to the house style, with no change in behaviour.

In PlatformLibrary::Download, each case of the format switch except kFormatNone returns on the same line as its label. That covers DownloadBIN, DownloadHEX and DownloadCompressed, plus a bare break for kFormatNone, after which the function falls through to kUnknownFormat. In FlashUpdate, the per_operation flag combines profile_.per_operation_interrupts with the kRegionOperatingSystem check in one long line that exceeds the column width the rest of the code keeps to. Other files, such as the end-to-end tests, probably get the same treatment of wrapping long calls and declarations. So this looks like a project-wide formatter pass, not a logic fix.

I'll put each case body on its own indented line and break the per_operation initializer after the equals sign. I'm not restructuring anything, such as replacing the switch with a table. The point is purely layout, so the order of cases, the return values and the guard logic must stay exactly as they are. No new test is needed. The existing download and flash-update tests should pass unchanged, which confirms the behaviour did not move.